When the airports file (vek_apts.txt) is replaced by a larger one, look-ups keep answering from the old file's data while the new one is read in pieces. For a while they give runway data that no longer matches what is on disk. If the file changes again while it is being read, the read keeps going on the handle it already opened, which may mix old and new text. Once the file has changed, look-ups should answer nothing until the new file is read whole. A further change during that read should restart it.

Today `read_vek_apts` only calls `open_changed_vek_apts` when no file is open. So once a read of a large file is under way, later look-ups never check whether the file changed again. They just keep reading pieces from the handle they hold. Meanwhile `vek_apts.current` is left in place until the new index is complete, and `lookup_vek_airport` answers from it. Its comment says so: "the look-up answers from the file as it was". Only a failed open retires `current`, whether or not it was refused.

I want a changed file to stop answering at once, and a change during a read to start the read over. The simplest way is for `read_vek_apts` to call `open_changed_vek_apts` on every look-up, whether or not a file is open. That function already compares the file against the stored size and mtime. When it finds a change, it can drop the open handle and retire both `pending` and `current` before reopening. A refused open then needs no separate retire. An alternative is to keep `current` until the new read finishes and only restart on a second change. I reject it because it still serves stale runways. The cost of mine is a stat per look-up, which is probably cheap next to the piece read. The header comment on `read_vek_apts` and the comment in `lookup_vek_airport` need updating.

The test should fill the file past two pieces and reset `refnav_runway_data` first. It should check that exactly two look-ups return nothing and the third answers the new value. A second case starts a read of one version, rewrites the file mid-read, and checks the same count and the newer value. The two values should differ in length so the size changes. That way the change is probably seen even if the mtime does not move.